When a working file in a project is a symbolic link to a private file elsewhere, restoring a version replaces the link with a plain file. The same happens when a save diverted during the check-in comes back. The link should survive, the file it points to should receive the text and keep its mode, and a dangling link should be refused with an error.

Today replace_file hands the path straight to SaveTarget::open_for. The temporary file is renamed over the name itself, so a symlink at that name is swapped for a regular file. That is correct for repository files, where the link itself is what gets replaced, but wrong for a user's working file. The restore path in check-in also just renames the "-bkp" file over the name, so it too replaces the link.

I'll add an opt-in through_links parameter that defaults to false, so repository writes behave as before. When it is set, the path first goes through a helper. The helper returns the name itself when lstat fails or the name is not a link, and otherwise returns the realpath of the link's target. A dangling link gives an empty result. replace_file turns that into ENOENT and fails, so it never creates a plain file in the link's place.

I'm making this an explicit option and not the default because resolving every repository path would change what happens to repository files. The helper is declared in the header, because check-in's put_back needs it too. put_back also has to chmod the "-bkp" file to the target's mode. When the rename fails with EXDEV it should copy the bytes over through replace_file.

The tests need to check four things: the link is still a link after a restore, the target holds the new text with mode 0600, a dangling link fails with "No such file or directory", and no leftover files remain.